Two fault tests each run real ffmpeg into a destination it cannot write: a read-only folder in one, a full disk in the other. Both carry the same eight-line block that fills the fields, presses Start, waits for the end of the run, and checks that the run ended, that the only message is "Failed to download stream." and that nothing was opened. Any change to what a failed download should look like has to be made twice, and the copies can drift apart. The shared expectations should live in one place, and each test should keep only its own checks on the log.

FaultTest's RealFfmpegCannotWriteIntoAReadOnlyFolder and FullDiskTest's FailedDownloadIsReportedAndNothingIsOpened both build an output path inside their prepared target. Each then calls Fill with HlsStream::Ffmpeg(), calls PressStart, asserts that window->Sh is not null (printing ui.messages on failure), runs WaitForEndOfRun and ExpectEndedRun, and checks ui.messages and ui.launched. Only their setup and their log checks differ. The read-only test looks for the output path in the log. The full-disk test looks for "No space left on device" and then checks what stays on disk.

I'll move the common sequence into a protected helper on the fixture that takes the output path. FullDiskTest appears to share the fixture, since it already calls the same helpers, but that needs a look. The catch is that the block holds an ASSERT_NE. Inside a void helper, a fatal failure only returns from the helper, and the test would go on to read window->Log() after a run that never started. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the inline ASSERT gave, and ASSERT_TRUE inside WaitFor-style waits behaves the same way. I'm choosing this over a helper that returns a bool because the gtest idiom keeps the failure messages where they are. The signal tests in another file are getting the same treatment with StartCopy, so the two files stay consistent.

The helper only bundles the assertions both tests share. Anything specific to one destination stays in its test body, so the helper makes no claim about why the write fails. The message list must still equal exactly that one string, with no extra messages, and the launched list must stay empty.

No new test is needed, since behaviour is unchanged. Both tests should pass or skip as they do now. The skips happen before the helper is called, so they are not affected. If the Sh assertion fails, the test has to stop before it touches the log. Wrapping the call in ASSERT_NO_FATAL_FAILURE is what pins that down.